The table-based complex FFT and the multi-dimensional transforms each carry their own copy of the same radix-2 butterfly loop and of the same bit-reversal index computation. A fix or tuning made in one copy can silently miss the other. I want a single shared implementation used by both, with no change in results or in the public transforms' behaviour.

Today vok_do_fft runs the butterflies on the module's tables, which hold angles pi k / N over N entries, so its stride at half-span h is n / h. The static butterflies in the multi-dimensional file use a table of n/2 entries holding exp(s 2 pi i j / n), and its stride is n / (2h). vok_fft_alloc and vok_fft_nd also each build the bit-reversed order inline. The loops are otherwise identical. The only real difference is how finely the twiddle table is sampled. So I'll expose one butterfly routine that takes an explicit `half`, where the table's entry k is the angle pi k / half, and use a stride of half / h. The table-based path passes half = nn, and the n-d path passes half = n/2. Both strides then reduce to what they are today. I'd rather do this than make the n-d code build a full-size table or recompute twiddles, because that would change the n-d code's memory use and its rounding.

Neither kernel touches module state, so both can be public declarations in the header next to vok_fft. The header comment saying the n-d transforms need no tables should be reworded to say they share the kernels. The comment in the n-d file describing vok_fft_nd's own tabled butterflies also needs updating. `half` must be a power of two of at least n/2, so the index j * step stays below half for every j < h < n. A test should check that vok_fft and vok_fft_nd on one dimension give the same output as before, for both signs and for the smallest sizes, including np = 1.